The 7Seg tab on the instruments page is empty. Selecting a seven-segment display (instrument 40) on the panel does not bring its tab forward or load its settings, so digits, colours and the value scaling cannot be edited from there. The tab should show the display's fields. Clicking the display's button should open that tab filled in from the display. Applying should write the fields back and leave the page enabled, because the fields keep driving the display while it stays open. The tab's Show button should work like the analog meter's.

Today TInstrumentsPage creates the "TabSheet7Seg" sheet with AddSubPage and leaves it empty. Select only does real work for ids 1 to 10: it switches to the first tab, finds the TGvVMeter named by SelectedName and hands it to the ameter page. Apply likewise only knows that range. Id 40, the seven-segment display, falls through both, so the tab never fills and Apply returns false. Only the ameter's Show button is wired to Apply plus OnShowPanel.

I will hold a TSevenSegPage in a member next to ameter and place it in the 7Seg sheet with a vertical layout. I will keep the widget AddSubPage returns so the editor can be parented there. In Select, id 40 makes that sheet current through sevenSeg->parentWidget() rather than a hard-coded tab index, which stays correct if the tab order moves. It then looks up a TSevenSeg by SelectedName and passes it in. I expose the page through a SevenSegPage() accessor so a test can reach it. The Show wiring becomes one loop over both pages' ShowButton so the lambda isn't duplicated.

Apply for id 40 differs from the meter branch on purpose. The ameter path disables pageControl after a successful apply. For the seven-segment display the page has to stay enabled, because its digit count and scale factor keep feeding the value format live. So this branch calls sevenSeg->Apply() and returns true without disabling anything. I'll note that in a comment so nobody "fixes" it to match the meter. The colour combo logic already moves out of TAMeterPage into shared helpers (MakeColorBox, SelectColor, ColorOf), so both pages can use the same list and the same handling of custom colours.

A test should pin down these things. Clicking CButton40 brings TabSheet7Seg forward and the colour box shows the display's current text colour. Changing digits or the factor updates the page's Digits()/Factor() at once while the display's NumDigits waits for apply. Applying writes the digits and background to the display, keeps the text colour, and leaves the page enabled and visible. A non-numeric factor probably falls back to 1.0.